When the app cannot connect, it shows a warning alert over the main window. That alert can come out wider than the window itself. This happens when the failure text contains a long unbroken run, such as a host name, a route command or an error code. It happens in every supported language. An alert that sticks out past its parent looks broken, and its text can end up hard to read. The alert should always fit within the width of the window it belongs to. All of its text should wrap onto further lines, including a single word too long for one line.

Today the show handler builds the alert inline. It calls gtk_message_dialog_new with a warning type and no buttons, sets the secondary text, adds the one button with GTK_RESPONSE_OK and makes the window modal. Nothing limits the width of the labels in the message area. A GtkLabel that is not told to wrap asks for its full natural width. So a secondary text with a long host name or an error token like EEXIST_ROUTE_ALREADY_PRESENT_IN_TABLE makes the dialog as wide as that text. The parent window plays no part in the width at all.

The fix is to walk the children of the dialog's message area and adjust every GtkLabel. Each one gets line wrapping turned on with PANGO_WRAP_WORD_CHAR, which breaks a word too long for one line between characters and not just at spaces. Each one also gets a maximum width in characters. Plain word wrap would not do, because an unbroken token would still set the width. I also set a modest width_chars, the smaller of the limit and 20. That keeps the label from collapsing to something very narrow once wrapping is on.

The limit has to come from the parent's size, and GTK works in characters here, not pixels. So I read the parent's width with gtk_window_get_size. I then turn pixels into characters using the approximate character width from the font metrics of the message area's Pango context. Before dividing I take away about 200 pixels, a rough allowance for the warning icon and the dialog's margins, with room to spare. If the metrics report a zero width I fall back to 30 characters. I also clamp the result to at least 16, so a very small parent still gets a readable column. In that case the dialog can exceed a tiny parent, and I accept that.

I could keep all this inside the lambda passed to g_main_context_invoke_full. But a test would then need a ShellApp and the invoke round trip just to look at the dialog. Instead I move construction into build_failure_alert, a free function in the public header that takes the parent, title, text and button. It returns the dialog unshown, and the show handler calls it. The header only needs forward typedefs for GtkWidget and GtkWindow, so it does not have to pull in GTK. The function and its helper use std::min and std::max, so the file needs <algorithm>.

Some edge cases need care. The message area holds both the primary and secondary labels, so both get the treatment. That is fine, because a long title should wrap too. Any non-label children are skipped. The list returned by gtk_container_get_children has to be freed, and so do the font metrics, by unreferencing them. The width read is the parent's current size, so this relies on the window having been sized already. In practice it is mapped and visible, since the handler returns early when it is not.

The test should open the app window, map it and record its width. Then for each of the six languages, it builds the alert with the localized title, button and body. It should use two failure texts, one with a long host name and one with a very long error word. It shows each alert, waits for the first draw, and asserts that the dialog is no wider than the window. It can also check that the localized body no longer contains the internal service name or the library's message. Saving a screenshot of each alert gives a visual check.